The new "Leggi la cartolina" tool, which reads the printed text on a card's photos and proposes Titolo, Località, Editore, Serie and Data spedizione, has no entry in the built-in help. Its proposals window has no help topic either. Users need a page explaining what text is read, how proposals are chosen and checked, and what Accetta and Annulla do. It should make clear that nothing is written until the scheda is saved.

Each help topic in this file is a function that returns an ArgomentoGuida: a title plus a few Italian paragraphs in QStringLiteral, like argomentoSerie just above. The reading tool and its TfrmProposte window are new, so they have no topic. I am adding argomentoLettura in the same form, with three paragraphs. The first says what is read: the caption on the front, and the publisher and number on the back, including vertical text along the dividing line. The second describes the proposals window. It covers the columns and how the località is looked up among the map's places, including old names. It also says the editore is looked up first in the archive and then in a small list of known publishers, and that no proposal appears unless the reading is confident. The third explains checked proposals, editable text, Accetta and Annulla, and that the place goes into the archive's places file only when the scheda is saved. That last point matches the saving code, which runs a pending action on save and warns if the place could not be written.

I cannot just reuse the argomentoSerie text, as TfrmCercate does. The window has its own behaviour, so it needs its own page.

Other files also need to change. The function must be declared in the header. It must be added at the end of tuttiGliArgomenti, so the manual's chapter order gains it last. TfrmProposte must map to it in guideFinestre. The cmdLeggi tooltip is separate but related. A test should check that tuttiGliArgomenti includes the new topic and that TfrmProposte opens it. If the project has a check that topic titles are unique and non-empty, that check should cover it too.